Motions converted between MMD models and the game do not handle the standard PMX skeleton. The game's root follows グルーブ, but MMD users key センター, so motions made from the game key the wrong bone. Frames offset from their bone land in the wrong place. Bone morphs and rotation-inheriting bones are ignored, and one game bone's weights cannot be shared across several PMX bones. Conversions in both directions should place and key these bones as MMD users expect.

Today a PmxRigBone carries its role, rest axes and whether its PMX parent is the game parent. Nothing in the rig says a Frame bone stands away from its frame's place, so a bone like グルーブ is assumed to sit exactly on its frame. Nothing lets a bone's keys go to a control bone above it, such as センター. PmxRig also holds no morphs, so bone morphs never reach the motion side. I am adding `frameOffset`, an MMD-axes Vec3 defaulting to zero, so existing rigs behave as before. I am adding an optional `keysOn` index. The rig gains a morph list and `WeightSpread` entries. Each spread shares a bone's vertex weight between the two neighbouring stops along a segment from `from` to `to`, with the stops ordered by increasing fraction. `std::pair` needs `<utility>`.

I prefer storing the offset and the key target as data on the rig over special-casing bone names in the motion writers. The motion rig then copies them. The VMD writer adds `turn * frameOffset` to the frame's position. The IFP writer subtracts it and finds root-like bones by frame parentage rather than PMX parent. `keysOn` is honoured only when the target bone maps into the motion rig. The rig builder that fills these fields, and the skinning code that applies spreads, still need a look. Tests should check three things. A グルーブ offset must round-trip to the same frame place. Keys must land on センター's track. A vertex between two stops must split its weight in proportion.